The PLY reader now decodes the standard trainer vertex layout on fixed offsets. Layouts that are close to it still have to decode correctly through offsets worked out from the header. Today the test layouts do not cover such near-miss cases, so a fast path that wrongly claims one of them would go unnoticed.

The reader has a commonLayout of compile-time offsets. It covers x y z, nx ny nz, f_dc, 45 f_rest, opacity, scale and rot, all float, with a 248-byte stride. appendHarmonicPoints runs either on those constant offsets or on offsets derived from the header. The layouts() list in the test already has the exact training layout, a reordered one with a float64 density, and others. What it lacks are layouts that differ from the training layout by only a little. Those are the cases where a too-loose check could send a file down the constant-offset path and misread every field.

I'm adding two variants of trainingVertex(). One erases the three normals at positions 3 to 6, which shifts every later offset and shrinks the stride. The other appends a trailing float "confidence", which keeps all field offsets but lengthens the stride. Each variant gets 1500 vertices and reuses the same format and suffix loop as the other layouts. The existing round-trip comparisons should then show that both decode identically to the general path.